The quolvet program reads no command-line arguments. Users cannot ask for help or version output without a running desktop, cannot point it at a display explicitly, and cannot choose whether music plays at startup. Those options should work from the shell, and a named display should bypass the no-display refusal.

Right now main checks displayAvailable() first, before anything else. If it fails, main prints the "no display found" message and returns 1. argv is then handed to QApplication untouched. So something like a help or version request dies on a headless shell, and a display passed by name on the command line is still refused when DISPLAY is unset. I want to parse the arguments before the display check. I'll turn argv into a QStringList with QString::fromLocal8Bit so non-ASCII paths survive. A separate readCommandLine in a new command_line unit can then be tested without Qt widgets. It returns a CommandLine holding an optional exit code (answered), a displayNamed flag, and a music choice.

If answered is set, main returns that code immediately and never touches the display. If displayNamed is set, the environment check is skipped. The music choice goes to the form setup through a new musicAtStart field, so that struct needs the member, probably with a default that keeps current behaviour. Tests should cover these. Help and version must yield an answer with exit code 0 and no display need. An unknown option should produce a nonzero answer. The display option should set displayNamed. The music options should map correctly. When no options are given, nothing is answered and the current music default holds.